Paced jobs currently take turns, one block of one job per period, so each job sees its blocks spaced several periods apart rather than at real-time intervals. The jobs should instead all run within every period, like plug-ins in series on one track, with costs that still compare fairly.

Right now pacedCosts loops over blocks times the job count. Each iteration runs only job b % count, times it with threadCpuSeconds, runs the sweep, then waits for the next deadline. So with several jobs, each one gets a block only every count periods. That is not how a host drives a plug-in, and the whole run takes count times run.seconds. I want each period to run every job once, each block timed on its own, then one sweep, then the wait. Every job then keeps real-time intervals.

A fixed order would let each job always follow the same neighbour and inherit its cache state. So I rotate the start: job (b + n) % count. Total and worst per job stay as before. Now several blocks share one period and may overrun it. The existing max(deadline + period, now) starts the next period at once, so the comment should speak of a late period. The header comment and the "in turn" wording elsewhere (usage text, the Options comment, printed figures) need updating. A test should check that each job runs exactly blocks times, that the first job rotates every period, and that costs come back in job order.